Importing settings from another program's file can hang when that file sits on a slow or stuck disk, such as a hung network share. Once the read has started, Cancel does not end it, and quitting the program, including on SIGTERM, waits for the read as well. Both should return at once. The stalled read should be given up and finish later on its own.

Today readSettingsFile opens the file and loops over ::read. Each call asks for everything that is left in the buffer, which is grown up to kMaxSettingsBytes + 1. readImportFile calls it and then parses whatever comes back. Nothing checks for a cancel anywhere in that path. The window's Cancel and the program's exit have nothing to signal, so the read simply runs until the disk answers. I'll give both functions a `const Cancellation*` and check it before every read. Each read will be capped at kSettingsReadBytes, so one call covers a bounded piece and the check comes round often. When the check hits, the partial data is cleared and FileContents gets a new `cancelled` flag. readImportFile then returns an empty Result, both when the flag is set and when the cancel arrives after the read finished, because the window may already be closing and should not be handed a preview.

A read that is already blocked inside ::read still can't be interrupted, so this only shortens the wait. It does not remove it. The calling side therefore needs a reading thread that can outlive the window, holding shared state that an exit gives up on instead of joining. The readImport hook also has to start passing the Cancellation. A test should hold a read open, fire Cancel or SIGTERM, check that the window returns without waiting, then release the hold and check that the reader saw the cancel.